The `--help` output of the subcommands has two flaws. For `convert`, the `--help` and `--version` lines do not line up with the other options: they use the column width of `show` and `check`, which is narrower than the one `convert` uses. The "Exit status" section also says status 1 means a file cannot be read or written. It says nothing about a file that can be read but not loaded. Each subcommand's help should have its option descriptions in one column, and the exit-status text should cover load failures while staying a comfortable line width.

Today `HelpText` builds the help from `UsageText`, then `Description(command)`. For any command other than `TCommand::None`, it then adds a fixed string for `--help` and `--version`, and finally `kExitStatus`. That fixed string puts the description at the column that `kShowHelp` and `kCheckHelp` use. `kConvertHelp` indents its descriptions further, because of `--select SPEC`. So in `convert --help`, the last two options start their text at a different column from the rest. The cause is that one piece of shared text cannot know each command's column.

I could work out the column from the description text, or pass a width per command. Both add logic for what is really static text. The simpler fix is to write the `--help` and `--version` lines into `kShowHelp`, `kConvertHelp` and `kCheckHelp`, each aligned to its own options. `HelpText` then becomes plain joining. `TCommand::None` still gets no such lines from `HelpText`, as before. The top-level help lives in `kProgramHelp`, and I should check whether it lists these flags on its own. I also want the separating newline before `kExitStatus` to stay where it was, so nothing else in the output shifts. For `show` and `check`, the new lines should come out the same as what is appended now.

For the exit status, line 1 should say that a file cannot be read, loaded or written. With the note about standard error, that line gets longer than the others, so I wrap it. The continuation goes under the text column of the entries, using the style of the option continuations. A test should compare the full help text of each subcommand. It should check that every option's description in `convert` starts at the same column, that `--help` and `--version` each appear once, and that the exit-status block reads as intended. Any test that now expects the old line 1 wording needs updating.